The batch collision check recognises a target that would overwrite its own input only by comparing the failure reason against an exact English sentence. Any rewording of that message would silently break detection. The check should rely on what the target actually is, not on its wording.

Right now BatchDriver::collision() walks the targets. It returns early when a target has Kind::Fail and its reason() equals the literal "the output would replace the input". It then rebuilds that same sentence after the shown entry name. So the message lives in two places: ConversionTarget::examine() and here. The string compare is the only thing tying the two together. If someone rewords or localises the reason, collision() stops flagging the input-replacement case. That target then falls through to the non-Convert `continue`, and a fatal batch problem turns into an ordinary per-file failure.

I'd rather have ConversionTarget record the fact itself. I'll add a flag that examine() sets only in its sameFile branch, plus a replacesInput() accessor. The "a folder has the output's name" failure keeps the flag false, so that case is unchanged. collision() then asks the accessor and formats "%1: %2" with target.reason(), so the text still comes from one place.

A test should pin down two things. An input whose output resolves to itself makes collision() report the entry followed by the reason. The folder-name failure does not trigger this early return.